A new indexed bitmap (8 bits per pixel or fewer) should start with the same fixed palette that SetPixelFormat uses, and SetColors called before the bitmap has pixels should not be silently dropped. Today an empty bitmap ignores the table, and its first allocation may lack a proper palette.

When an empty TBitmap first gets a size, SetSize builds its header from FormatInfo(format_, width, height) and does nothing else with the colour table. So a fresh pf1bit bitmap probably gets whatever FormatInfo leaves there, not the DefaultPalette that SetPixelFormat conversions use. SetColors only acts when handle_ exists, and Colors() returns an empty span while the bitmap is empty. A caller who sets the table first and the size second loses the table.

I'll keep a pendingColors_ vector on the bitmap, capped at 256 entries. A helper will fill the first allocation's table from it, or from DefaultPalette(bits) if it is empty. Colors() will return the pending table while the bitmap is empty, and Assign has to copy it. The existing shrink test can then set its table before SetSize. A new test should pin down that a fresh pf1bit bitmap holding 0x40 reads as black then white.